The "Ürün Mevcut Listesi" command is still disabled, so users cannot see stock in, out and on hand per product. It should open a report window with the usual narrowing criteria. The test still counts this command among those without a window, so it must accept that the command now works.

The guardedCommands test starts the application as each user and checks a list, withoutWindows, of commands that are disabled for everybody because their windows don't exist yet. A click on any of them gives no sign. "Ürün Mevcut Listesi" is on that list today. Once the main form wires that command to open the new stock-count window as a single instance, the command is live, and the test's assertion that it is disabled would fail.

The only edit here is to drop that one name from withoutWindows and keep every other entry as it is, because those windows are still missing. The test still needs to pin down that the remaining listed commands stay inert for every user. Whether the newly live command gets its own check, such as opening exactly one window, probably belongs to a separate test, and I still need to look at that.